The dot-matrix LCD control paints its text, so screen readers get almost nothing from it. Its accessible object reports the rows as a name or value, but there is no text interface. On the Linux accessibility bus, that interface is how drawn text reaches assistive tools. A user reading the desk with a screen reader should hear the rows the display actually shows, cut at the first NUL. They should be able to get parts of that text and find where each character sits on screen, as with any text control.

Today AccessibleLcd is a plain QAccessibleWidget with the StaticText role. Its text() returns the rows for Value, and also for Name when no accessible name is set. A private rows() helper builds them: it cuts the caption at the first NUL, slices it into noOfChars-wide pieces for up to textLines() rows, and joins them with line breaks. The control has a name and a value but no QAccessibleTextInterface, so an AT-SPI screen reader has no text to read or move through.

I'll have AccessibleLcd also implement QAccessibleTextInterface and return it from interface_cast for TextInterface. I'm moving the row building onto TLCDLabel as shownRows(), so the text interface and text() read one definition. I'm also exposing the metrics' cellOrigin() so characterRect can map an offset to its real cell. Each row takes noOfChars + 1 offsets because of the joining line break. An offset at stride − 1 is that break and has no rectangle. The display has no cursor or selection, so those methods return zeros or do nothing. text(start, end) clamps both ends, and a negative end means the whole text. offsetAtPoint can simply scan characterRect over every offset, since the display is small.

The test should use a two-row, sixteen-character layout and a caption with a NUL followed by junk. It checks that the junk is not read and that the full text and characterCount match the joined rows. A slice within the second row should come out right. The name stays "Dot-matrix display", which the widget probably sets for itself, while the value is the rows. Offset 18 should map to cell (1, 1) in global coordinates and back again through offsetAtPoint, and offset 16, the break, should give an invalid rectangle.